The strict RFC 3339 date-time reader that is being added has to leave the same value in `out` when it refuses a text as the existing timestamp converter does (-0001-11-30T00:00:00Z). Today that value lives in a private helper of the converter's source file, so other readers cannot reuse it. Callers need one consistent refused value across readers.

Right now `failure_datetime()` sits in an anonymous namespace in the datetime converter's source file. It builds `datetime(date(0, 0, 0), time(), 0)` once as a function-local static, and `value_converter<datetime>::make_value` assigns it to `out` on both refusal paths: when `match_timestamp` fails, and when the offset or local milliseconds fall outside the `detail::min_offset`/`max_offset` and `min_local_msecs`/`max_local_msecs` bounds. The new RFC 3339 reader lives in its own translation unit and needs the same value. It cannot reach the anonymous-namespace helper, and copying the constructor call would let the two drift apart.

So I move the definition out of the anonymous namespace into `detail` and declare it in the shared detail header, next to the text-writing helpers, moving its comment there too. The helpers that follow it stay file-local. Both call sites then use `detail::failure_datetime()`. Because the static is still function-local, there is one instance with safe initialisation order. Tests should check that both refusal paths still yield -0001-11-30T00:00:00Z, and that the RFC 3339 reader, once it refuses text, leaves an equal value.